Two guard conditions in Window, in bringBackIfLost and deleteWhenFree, run past the line-length limit the rest of the file keeps to. That makes them hard to read and at odds with the project's formatting. They should be wrapped to fit, with their behaviour left as it is.

The early-return check in bringBackIfLost chains five conditions on one line: life not Open, settling not No, not visible, sighting not Seen, or not lostFromScreen. deleteWhenFree does the same with isClosed, the Deleting state, backInItsLoop, the unmap state and passOnHolds. Both lines are longer than the neighbouring code. I probably want them to match whatever the formatter produces, so a format run doesn't keep flagging them.

This is only layout. I break the first condition after the sighting test and put lostFromScreen on a continuation line. In the second I move the bare return onto its own line. I leave the operators, their order and the short-circuit evaluation untouched, so lostFromScreen still runs only when the earlier tests pass. No test is needed beyond checking that the existing ones, including ASheetOnItsWayIsMappedOnceWhenItsParentIsActivated, still build and pass.